On screens shorter than the main window's 800 x 600 minimum, such as 640 x 480, 960 x 540 or 1024 x 600, the window keeps its 600-pixel minimum height and runs off the bottom of the screen. The window should fit within the screen height and scroll its view instead, so the whole window stays reachable on small displays.

Today the fit-to-screen logic treats the window's own minimum of 800 x 600 as a hard floor. A 640 x 480 screen therefore still produces an 800 x 600 window with a 600 minimum height, though a scroll bar is already enabled. Height is what hides the bottom of the window on small or wide-short screens, so I let the minimum height give way to the available height when that is below 600. The view then scrolls. I keep the 800 minimum width, because shrinking the width would break the layout and the expected result keeps it.

The test table should pin the boundaries around 600. At 640 x 480 the expected size is 800 x 480 with a 480 minimum height. At 960 x 540 the window takes the full screen and the minimum height is 540. At 1024 x 600 the minimum height is exactly 600. At 1024 x 640 the minimum height stays at 600, so the floor only gives way below the standard minimum and does not rise above it at this size. All of these still expect a scroll bar. The frameless larger cases, such as 1366 x 768, keep their 1024 x 768 size with a 660 minimum height and no scroll bar, and the sizing code needs a look to make sure they do not change.